The start-up benchmark helper is supposed to start the window exactly as the program's main() does, but it keeps its own copy of the start-up steps. That copy has already drifted: main() installs translations and this helper does not. So figures 6 and 7 (time to first painted window, RSS after start) may not measure what users actually get. Both should start the window through one path, so the benchmark cannot fall out of step with the real program.

Right now this helper repeats main()'s start-up by hand: ApplyTheme, InstallEventLoopHooks, LoadSettings, ApplyWebSettings, a new MainWindow built from those settings, and finally window->show() after the FirstPaint watcher is created. The real main() also calls InstallTranslations, which the helper skips. That means the measured start time and RSS miss some of the real work. The cause is the duplication itself. Adding the missing call here would fix today's gap, but the next change to main() could open a new one. So I'm moving the whole sequence, including show(), into a StartMainWindow(app) function in gui/start_up.h and calling it from both main() and this helper. Each caller then keeps only its own concerns. The helper drops its direct includes of settings, theme and web_request, since it no longer touches them.

One ordering change needs checking. show() now runs inside StartMainWindow, which is before FirstPaint is attached. Painting should only happen once app.exec() spins the event loop, so the watcher probably still catches the first paint, but I want to confirm that on the offscreen platform. A test should pin down that the helper still prints "<ms> <RSS KiB>" after the first paint. It should also check that --batch still runs and reports the peak, and that start-up in both programs includes the translation step.